The screens still call the shared message-box helper, and its button, icon and answer enums, by bare names. That only compiles while something makes those names visible globally, and it hides which layer a screen is reaching into. The class-subject-teacher copy screen, the rank transfer setup, exam mark entry, the students list and probably others all do this. I want every one of these calls to name the helper's namespace explicitly, so that global visibility can go away. Every prompt, its text, its buttons and icon, and the flow after a Yes/No answer must stay exactly as they are now.

In frmClassSubjectTeacherTransfer every user prompt apart from the two screenkit::showSaveFailure calls goes through an unqualified MsgBox. That covers the "not made" notice in cboDivision_Click and cboDivision_LostFocus, the same-year-class-division refusal and "already exists" notice in cboDivisionTo_Click, and the required-field and empty-'To'-side checks in cmdSave_Click. It also covers the refusal, success and "copy to another class?" prompts at the end of cmdSave_Click. The richer calls pass MsgButtons::OK or MsgButtons::YesNo with MsgIcon::Information, and the final one compares the result against MsgAnswer::Yes. All of those names resolve today only because something exposes them without a namespace. Which header or directive does that still needs a look.

The need is to stop depending on that implicit visibility. The helper probably lives in a platform namespace. I want each screen to say so at the call site, so the exposure can be withdrawn without breaking anything. It also makes it obvious where UI-facing platform calls happen. The same pattern appears in frmClassRankTransferSetup, frmexammarkentry and StudentsListScreen, so this is a project-wide sweep and not a fix to one file.

I could add a single using-declaration or a using-directive for the namespace at the top of each file. That would be fewer edits. But it just moves the implicit reach from one place to many, and a directive would pull in everything else in that namespace too. Qualifying each use as platform::MsgBox, platform::MsgButtons, platform::MsgIcon and platform::MsgAnswer is explicit. It also leaves no file-level state to keep in sync, so I prefer it.

The easy mistake is to qualify the function and forget the enums. In cmdSave_Click the refusal call passes a ternary between outcome.rightRefusal and kMarksEntered, followed by the buttons and icon arguments. The Yes/No check compares the return value with MsgAnswer::Yes. Every enum in those expressions must be qualified too, or the build fails as soon as the global exposure is gone. The argument order and the ternary itself stay untouched. So do the string constants kNotMade and kAlreadyExists and the focus, pickBlank, refillToDivisions and ClearToGrid calls around them. The longer qualified names push some continuation lines out, so I'll realign wrapped string literals to the new opening parenthesis. Where a line gets too long, as in StudentsListScreen, I'll break right after the open parenthesis.

The other screens need the same treatment. That includes the Critical-icon error prompt in frmClassRankTransferSetup::cmdSave_Click and the Yes/No question in frmexammarkentry::chosenList_Validate. I'll search the whole project for any remaining bare MsgBox, MsgButtons, MsgIcon or MsgAnswer. Once the build is clean with no global exposure, I can check whether the mechanism that exposed them can be removed. If other code still relies on it, that removal waits for a separate step.

Runtime behaviour should not change at all. The real check is that the project compiles once the names are reachable only through their namespace. Beyond that, a test should pin down a few things. The prompt texts and the OK/YesNo buttons and Information/Critical icons must be unchanged. Answering anything other than Yes to the "copy to any other class" question must still call cmdCancel_Click. The same-combination refusal must still blank cboDivisionTo and disable cmdTransfer. If there is a test double for the message box, asserting the recorded calls on these paths is the most direct way to cover this.